Importing a large vocabulary file in this XML format takes longer and uses more memory than it should. Each entry holds only a handful of translations and comments, yet the reader pays for a full keyed container per entry, twice, and then copies every finished entry into its table. The import should get faster and lighter, in line with the other speed work on word lists, while producing the same rows, columns, comments and warnings as today.

Today `Entry` keeps `texts` and `comments` as `QMap<int, QString>` keyed by translation identifier. `Reader::entries()` fills them by index assignment, then calls `entries_.insert(id, e)`, which copies the entry with both maps. `Reader::read()` walks `entries_[id].texts.keys()` to find translations no identifier names, and for each row calls `value(k)` on both maps, reading the text map twice. An entry has only a few translations, so a tree node per string is mostly overhead, and with many entries it adds up.

My plan is to store the pairs in a `QList<std::pair<int, QString>>`, appended in document order, and add a small linear lookup `of(comment, id)` that returns an empty string when nothing matches, as `QMap::value` did. A linear scan over a few pairs is cheaper than a map. I'll move the entry into `entries_` instead of copying it, and the "no text" check can read the field just appended rather than looking it up again.

Two edge cases change quietly and need a look. If an entry gives the same translation twice, the map kept the last one, but `of` returns the first. That differs from the rule for duplicate entries, where the last one counts, so I need to decide which text should win. Also, columns for unnamed translations used to be added, within each entry, in ascending key order and now follow document order. Tests should cover an entry with a repeated translation, an unnamed translation id and its column position and warning, a missing comment giving an empty string, and the "non ha testo" warning.